The window classes, the audio-image player among them, print their diagnostics through plain qDebug, so their chatter can't be switched off or filtered apart from the rest of the app. Route that output through a dedicated, toggleable windows logging category so it can be silenced or enabled on its own.

Right now AudioImagePlayer logs Q_FUNC_INFO in its destructor, and logs it together with the playing flag every time isPlay() is called. Both go through unconditional qDebug. isPlay() is probably polled from QML, so this output can be noisy. The same pattern runs through BasicWindow, MessageDialog, SettingWidget, EditPonoramWidget and the audio file/thread code, which also use qWarning for decode, format and read failures. Nothing groups these messages, so QT_LOGGING_RULES can't target them.

I'll include the shared windows log header and switch these calls to qCDebug(pryx::lcWindows), using qCWarning where the code warns today. The message text stays the same. One category for the whole windows area is more useful than one per class, because people tend to debug window behaviour as a unit.

The QDebug include can stay, since the streaming still needs it. The header itself has to declare and define lcWindows, which still needs a check. A test is probably not worth it. At most I'd verify that disabling the category silences the isPlay() output.